When `--import-paradox` is given a source folder that does not exist, the error output should name the missing path and also say clearly that the import was cancelled. It should match the wording users get for other refused imports. The destination must still not be created.

The executable test for `--import-paradox` already checks three things for a missing source (`lipsa`): exit code 1, an error that mentions the path, and no `nou2` directory left behind. It does not check the cancellation wording. In the import unit tests, `CommandExitCodesAndOutput` drives `paradox::runImportParadox` directly. It checks "Importul a fost anulat" only for the refused second run into an existing destination. For the missing source it checks only the exit code. The per-table line "Venituri.DB: 4 inregistrari preluate" is checked only through that command's error stream.

I want the command-level behaviour tested at the executable, not through `runImportParadox` with string streams, so I am dropping that unit test. Its checks still need a home. The per-table line moves into `WholeInstallationComesOver` as an entry in the `progress` vector. The cancellation message moves into the executable's missing-source case, alongside the existing "lipsa" check. I still need to confirm that the missing-source path really prints "Importul a fost anulat" on stderr. It probably needs the same wrapping the refused-destination path gets. The no-directory-created check stays as it is.